When a file with several potential cycles is imported and "all cycles" is chosen, the cycles are simply strung together into one long curve, so they cannot be compared. I want each cycle shown as its own overlaid curve on a shared potential axis. Each curve should be labelled by its cycle, and the scan setting should report the number of cycles. I also want to pick the potential and current columns by their headings.

Today, choosing "all cycles" in the import window appends every cycle one after another. With the test file that gives four points, and the fourth potential is 0.09, so the scan is treated as a single sweep. I want the cycles overlaid instead. The model keeps the point count of one cycle, here 2, and CurveCount becomes 2. Later cycles are read off at the potentials of cycle 1. Cycle 2 runs in the opposite direction, so I can't pair points by index. Each point takes the current measured nearest to that potential, which gives 2.5e-6 and -1e-6 for cycle 2. Each overlaid curve gets an origin named from the plot caption plus ", cycle N". The scan combo in Ins() should move from "single" to "2 cycles".

Column choice also has to work from the headings. The defaults should be "Ewe/V" and "<I>/mA". If I pick "time/s" as the potential, it has no potential unit, so it is taken as volts and no message is raised. Time only rises, so it probably splits into a single cycle, and CurveCount should drop back to 1 with the first potential 1.5. The test should pin down the curve count, the nearest-point currents, the origin name, the scan text, the column defaults, and the silent fallback for a column without a unit.